Money amounts in the installment plan and related financial flows are neither read nor checked consistently. A typed "valor a parcelar" is validated only as a generic number, so it may carry more than two decimal places. Plan totals and financed limits also sum stored values using a conversion that does not round to cents. Amounts entered or read from the database should be handled at cent precision, so that totals, balances and limits agree with what is stored and shown.

Today regraValorParcelar builds its rule with RegraNumero::valor, which is a general numeric rule. Nothing in confereEntrada checks e.valor against that rule before it goes on to the currency checks. In totaisPlano and limitePlano the "valor" and "vldesconto" columns are summed through Money::fromDouble. So a double read from the database that sits a hair off a cent boundary can build up into a saldo or financiado that differs from the cent-rounded figures elsewhere. Some sibling code paths already use Money::fromDoubleCents for "vlliq", which shows that cent rounding is the intended convention.

I am switching the plan rule to RegraNumero::dinheiro so the field is treated as money. I am also calling confereNumero with regraValorParcelar at the top of confereEntrada, so a bad value is rejected before any database lookup of the currency. Every money column summed here will go through fromDoubleCents. I prefer this to adjusting the saldo after the fact, because rounding each row matches how each row is stored and displayed. The same substitution has to happen in the credit, payable, exchange, cheque, card and movement code so that the whole financial area agrees. There are probably other fromDouble readings of money columns, and those still need a look.

Tests should cover three cases. A valor a parcelar with extra decimals or a non-positive sign should be refused by confereEntrada. Line values whose doubles are slightly off a cent should still sum to exact cent totals in totaisPlano. The financiado in limitePlano should match the sum of cent-rounded rows.